Pictures embedded in a note's HTML body should come through the rich text import as real attachments. Each picture should sit where the page has it, be saved in the RTFD package as its own PNG file, and be recorded in the RTF at its pixel size. Image sources that are not in-page pictures, such as local file paths, non-image data or broken data, should be left out without affecting the surrounding text. Large file attachments should be copied from disk only when the package is written. If such a file has vanished by then, the write should fail cleanly and the error should name the file.

The HTML import today turns a page into an `AttributedString`. The existing `KeepsStructureAndDropsWhatIsNotText` test checks that it keeps colours and links. That same string feeds `rtfdFileWrapper`, which produces a `FileWrapper` whose first child holds the RTF and whose later children hold attachment files. My goal is that an `<img>` with a data URL becomes an attachment character at its place in the text. Its bytes should become a `.png` child of the package, and the RTF should carry an image reference with the picture's width and height. That way the note reads the same after export as it did on the page.

For the tests I want one parameterised suite, not a pile of near-identical functions. Each `PictureCase` holds a body fragment, the expected plain text with `@` standing for the attachment character, and the number of pictures. The fragment uses `%PNG%`, which the test replaces with a data URL built from a real 3×2 PNG made with `QImage` and `QBuffer`. The cases cover a picture mid-sentence, a picture in its own paragraph between two others, and two pictures back to back. For each one the test checks the string, the number of children in the package, and that each picture child's bytes equal the source PNG. It then reads the RTF back through `readRichText` and looks up the format at U+FFFC, to pin that the image format reports width 3 and height 2.

The cases that must yield no picture matter just as much. An `<img>` pointing at a local path must never be read from disk. A `data:text/plain` URL is not a picture. An `image/png` URL with undecodable base64 is broken. In all three the text must collapse to "xy", with no stray attachment character, and the package must hold only the RTF. Checking the child count is what proves nothing was quietly packaged.

The second need is about file-backed attachments. A `TextAttachment` can carry `contentsFilePath` instead of in-memory contents, and exports of large PDFs or audio should not load them into memory ahead of time. So the wrapper child for such an attachment should keep `regularFileContents` empty. The bytes should be copied only when `writeToURL` runs. The test rewrites the source file between building the wrapper and writing it, then expects the written `big.pdf` to hold the later contents. That makes it clear that the contents on disk at write time are what count.

The failure edge case is a source removed before writing. `writeToURL` should return false, the error's localized description should contain the quoted file name “big.pdf”, and no `Other.rtfd` should be left behind. Refusing a half-written package is better than a note missing its attachment. The test uses `QFileInfo::exists` for that last check, so the include is needed alongside `QBuffer` and `QImage`.

Other places will have to follow this. The note-export flow stages attachment copies in its own folder. Once the package copies from those paths at write time, the export test should expect the packaged file to keep the attachment's date and the staging folder to end up empty. The attachment-naming and container tests elsewhere feed the same path, so they probably need the same treatment, but that still needs a look.